Once a check has found damaged records, the notes store ignores any damage it meets later: it neither refuses writes nor tells the library, so fresh damage elsewhere in the file can go unnoticed while writes carry on. Damage met while a check is already running is also lost, because the check's end lets writes through again even if it read past that damage. Writes should stay refused until a check that begins after the damage. Damage confined to records should still leave notes writable, but always lead to another check.

Today `checkIntegrity` runs the check, clears any refusal with `refuseWrites(std::nullopt)` before rebuilding derived data, and at the end either clears the refusal or refuses with the damaged-file message. It also sets `recordsDamageKnown_` when the finding is records damage. `damageMet` returns at once when that flag is set, so after one check found damaged records, later damage neither refuses writes nor calls the listener registered through `onDamage`. That is wrong: damage in records says nothing about what else may be damaged now.

The second flaw is timing. If an operation meets damage while a check is running, it refuses writes, but the check then clears every refusal regardless of when it was made. My fix is to take `database_->refusals()` as a mark just before the check begins and to lift only with `liftRefusal(mark)`, both before the rebuild and at the end. A refusal made after the mark then survives the check. A check that finds essential or derived damage still refuses outright. I also add a `checkpoint("checkIntegrity")` right after taking the mark, probably so a test can hold the check at that point and inject damage meanwhile.

I drop the flag and make `damageMet` always refuse writes, then notify through a separate `tellDamage`. Where the damaged table is known, a new `damageMetIn` asks `LibraryIntegrity::costOf` what that table's damage costs. A schema that fails to read counts as essential. Only records damage skips the refusal, matching what a check finding it would do, but it still tells the listener so the file is checked again. Callers that know the table still need a look so they use `damageMetIn`. The library side must also remember damage met during a check and start another one once it ends, rather than drop the signal. It must not save the draft while writes stay refused.

Tests should pin down three things. Damage injected while a check is held at its checkpoint keeps writes refused after the check returns. Damage met after an earlier records finding refuses writes and calls the listener again. Damage in a records table met during an operation leaves writes allowed but still calls the listener.